Every program that runs the engine brings it up and tears it down by hand, each in its own way. The main window, the SDL benchmark, the save/load benchmark and the fuzzer each call their own subset of the subsystem start-up and shutdown routines, in their own order. They have already drifted apart: the fuzzer makes its scene buffers only once, and the benchmarks skip maps and audio. The order of engine initialisation and teardown should be defined once and shared by every entry point, so that they all run the same engine the same way.

FormCreate currently does the engine bring-up inline. It calls host::LibraryStartup with the program directory, then the media resource and audio start-ups, game::ResetInput and gfx::ResetAreas. It creates the 640×480 window bitmap, points scene::WindowCanvas and the host window picture at it, and creates the scene buffers. After that come tip, maps, interaction, sound and overlay start-up, and finally game::Startup. FormDestroy undoes this in a hand-written reverse order. The benchmarks and the fuzzer copy pieces of the same sequence, each a different piece. That is the real defect: there is no single owner of the ordering, so any new subsystem or hook registration has to be threaded into four places.

I'll move the sequence into engine::Startup and engine::Shutdown. Startup takes the program directory and the window bitmap, and the fuzzer passes null for the bitmap. The engine then owns the WindowCanvas and SetWindowPicture wiring at both ends, and the extra steps the copies were missing, such as gfx::AdoptDisplayDepth, RegisterAll, InstallHooks and RemoveHooks, and tip::ClearRegistrations. Shutdown also clears scene::ShownPicture before game::Shutdown. That matters for FormPaint, which compares ShownPicture against the window bitmap. I considered a lighter "init profile" so the benchmarks could keep their partial set-ups, but their differences are accidents rather than needs, so one full path is the better choice.

In this file FormCreate keeps the app-specific parts: PadResetState, building the menu bar, the title, creating the window bitmap, seeding the random states and srand, and setting the text font. The window bitmap must exist before engine::Startup, because the engine now wires it in. FormDestroy still does RestoreRecordedMode, game::WriteFlagFile and PadFree before engine::Shutdown. It still clears host::handlers and resets window_bitmap afterwards. Because SetWindowPicture(nullptr) now runs inside engine::Shutdown, the bitmap is released only after nothing points at it. The order of these steps relative to the handler reset needs care.

The input and settings modules are also moving from game to player in this same restructuring. Here that means SettingsRecord, kFullScreen, KeyMap, MouseRelease, MouseMove and ScriptAreasActive are now reached through the player namespace. The includes change to match: engine/engine.h and the two player headers come in. The subsystem headers this file no longer calls go out: library, maps, audio_startup, resources, interaction, overlay, sound and tip/run. The game header for settings also goes out. I still need to check that nothing left in this file uses a symbol from a header I drop. gfx/areas.h stays because FormPaint draws areas.

The other callers change with this. The SDL benchmark installs a temporary port during start-up because the engine now queries the host display, and it does the same during shutdown. The save benchmark simply calls the pair. The fuzzer now starts and stops the engine on every input instead of creating scene buffers once. It also sets its statement counter through the scene-run hooks, since the hooks are now owned by the engine.

For tests, the input tests move with the module to player:: names and should still pass unchanged in behaviour. Beyond that, a test should repeat start-up and shutdown cycles under the headless port and check that WindowCanvas, ShownPicture and the window picture end up null after shutdown. That guards the repeated per-input cycle the fuzzer now relies on.